The plug-in's command and status servers always listen on every address and accept anyone. Labs want to choose, in telectl.ini, which address the servers listen on ("ListenAddress") and which clients may connect ("AllowedClients"). Bad values must be reported in the host log rather than silently ignored.

Right now onStart builds the CommandServer from config->commandPort() alone, and builds the status LineServer from config->statusPort() only if the command server is listening. Neither server gets an address or a client filter. PluginConfig is going to read the two network keys and expose listenAddress(), allowedClients() and problems(). So onStart should first log each problem, the same way it already logs an unreadable file. Then it fills a LineServer::ListenOptions with the address and allow list and passes it to both servers. That needs a CommandServer constructor that takes options. The old bool loopbackOnly constructor can delegate to it, so existing callers keep working.

There is one edge case. A well-formed address that this machine does not have yet makes the command server fail to listen. I treat that like a malformed value. I log commandServer->error(), reset the address to 0 and try the command server again. The allow list is kept, because only the address is at fault. If the retry also fails, the existing inert path still applies.

Tests in PluginConfig pin down the parsing and the problem messages. The fallback in onStart probably needs its own check, with a listen address the machine does not have.